The list of every field symbol across all panels currently takes its order from whichever panel comes first. A panel with fewer fields can then scatter the symbols of a bigger panel. The list should start with the panel that has the most fields, in that panel's own order, and then add the symbols the other panels bring.

Separately, the error messages for a malformed walk specification (F=FROM:TO[:STEP]) are wordier than they need to be. They should be short and state only what is wrong.

Right now `symbols()` walks `panels()` in registration order and appends each field symbol it has not seen yet. The first panel therefore decides the order of everything it shares with later panels. I want the largest panel to decide. I copy the panel pointers and `std::stable_sort` them by `inputs.size()`, largest first, then run the same deduplicating loop over that copy. A stable sort keeps registration order among panels of equal size, so ties behave as before. I prefer this to naming one panel as canonical in the code, which would go stale when panels change. I also prefer it to sorting the symbols alphabetically, which would lose the field order users know from the panel. The linear `std::find` dedupe stays as it is.

In `parse_walk`, both "expected F=FROM:TO[:STEP]" errors currently append the whole spec in quotes. The too-many-values error also explains "from FROM to TO in steps of STEP". I am dropping the echoed spec and shortening the last error to "more than N values in one walk", where N still comes from `kMostValues`. Whoever reports these errors probably already knows the argument it passed, so the echo adds little. I still need to check how callers print the message, so nothing ends up with no context at all. Any test or documentation that matches the old wording needs updating. The limit check itself is unchanged: it still compares the distance against the step scaled up by six powers of ten.

Tests should check several things. `symbols()` should begin with the largest panel's symbols in that panel's order, and appear in registration order when panels tie in size. A spec with no '=' and one with the wrong number of parts should give the exact new message. A walk that is too long should give the new limit message.